The music library cache reader spells out the same JSON-object walk twice: once for each file entry and once for the cache itself. Each nullable member also repeats the same reset, null check, read and assign. The QJsonObject helpers for text, integers, numbers and their optional forms are written out in two places as well. Adding or changing a field means copying that boilerplate, and the copies can drift apart. I want one shared way to read an object's members and optional values, with a single set of JSON helpers. Accepted and rejected input must stay exactly the same.

Right now readFile and readCache each consume '{', test for an immediate '}', and loop over keys, reading each key string and ':'. They dispatch on the key through an if/else chain into a `good` flag, bail out when it is false, repeat while a ',' follows, and then require the closing '}'. Only the key dispatch differs between them. Inside readFile, album, duration and bpm each repeat the same steps: reset the optional, return early on null, read into a local, assign. Every required key also carries a `seen |= bit` line next to its read.

The real need is to lift that skeleton out once. I'll write a readObject template that owns the braces, the key/colon reading and the comma loop. It hands each key to a callable that reads the value and returns false on any fault. The member callbacks can then return directly instead of threading `good` through. A small readOptional covers the nullable members: it resets the optional, accepts null, and assigns only after a successful read of T. It takes the existing readText, readNumber and readInteger as function pointers. I need to check that each has exactly the signature bool(Reader&, T&) and no overload, or deducing T from both arguments will fail. For the required keys, a tiny marked helper records the bit and passes the read result through. I considered a table of key to reader, but the members have different types, and artworkData and files need custom handling anyway. A lambda with early returns stays closer to the present code and keeps those two cases readable.

Behaviour has to be identical. Previously seen was marked even when the read failed; marked does the same, and it doesn't matter since the failure aborts. An optional whose read fails used to be assigned a half-read value before returning false. Now it is left empty, but the whole parse fails either way. artworkData keeps its order: reset, drop a pending entry this same file queued from an earlier repeat of the key, then either a null, a plain string queued as pending, or a base64 decode whose failure rejects. In readCache, the files member still clears both cache.files and pending, requires '[', allows an empty array, and reads entries until no ',' follows, then requires ']'. Unknown keys still go to skipValue. The final check still demands every required bit, combined with the object having parsed.

The QJsonObject side has the same duplication. This module's helper file defines text, integer, number and the optional variants, along with isInteger and isAbsent. The shared recordjson code defines nearly identical ones. I'll move isInteger and isAbsent into recordjson, express its helpers through generic required/optional templates that take an accept and a convert function, and add number, optionalNumber and optionalInteger there. The local header then pulls those in with using-declarations and keeps only what is specific here: date, which reads seconds since the reference date, and optionalBytes. date calls number unqualified, so it will resolve to the recordjson one through the using-declaration. Other users of the header's old declarations still need a look to confirm nothing depended on them being distinct functions.

One subtlety is that isInteger relies on toInteger returning its default for fractional values. Comparing two different defaults is what rejects 1.5, and that trick has to survive the move unchanged.

Tests should pin down the parse contract rather than the structure. An empty object is rejected for a missing required key. A complete file entry parses. Null album, duration and bpm come out as nullopt, and a wrong-typed optional rejects the whole cache. Unknown keys are skipped. A repeated artworkData leaves only one pending entry for that file, and a null repeat clears it. Invalid base64 rejects. An empty files array is fine, while a missing ']', a trailing comma or an unclosed object fails. On the QJsonObject side, a fractional number must fail integer but pass number.